The run test for a bad name inside a branch that is never taken has two problems. Its first case uses a misspelt channel, and looking that up walks over every channel number on each frame, which the driver tests already cover. Its check of the saved file also reads a channel through a pointer into a scene that no longer exists. The test should use an unknown object in both statement orders and read the saved value from a scene that is still alive.

The test runs two scripts from frame 3 with `--save`. The first reads `Obj.valu`, a misspelt channel on a real object, before writing `Obj.value`. The second writes first and then reads `Ghost.value`, an unknown object. Both then check that frame 47 of the saved value channel holds 48. The misspelt channel is a poor fit here. Resolving a misspelt channel means asking for every channel number on every frame, and the driver-level `SkippedLookup` tests already exercise that case (they mute the `GCHI` transcript for exactly this reason). So at run level I use an unknown object in both orders, keeping the "before" and "after" placement, and rename the test from "MisspeltName" to "UnknownName". I add a comment saying why the misspelt channel was left to the driver tests, so nobody puts it back.

There is also a lifetime bug. `FindChannel(*host::LoadSceneFile(scene).Find(2), ...)` takes a pointer into a temporary `Scene`, and that scene is destroyed at the end of the full expression. `value->frames.At(47)` then reads freed memory. I bind the loaded scene to a local `written` and look up the channel from it. The other assertions stay as they are: the instance carries an error, `expressionStatus` is still "clean", and frame 47 holds 48.